Today only the FROM-clause test fixture can parse a statement and resolve its FROM clause into a join tree, because that logic lives privately inside its Resolve method. Other suites, such as the end-to-end execution tests that want to run REFERS TO and ANSI join trees against the driver and compare the results with SQLite, cannot reuse it. The wanted outcome is one shared test helper that every suite calls for this step.

Right now FromClauseTest::Resolve parses the text, then walks down the statement through SQLVTUnaryNode children until it reaches a node whose child is an SQLVTMultiJoin. If there is none it throws std::logic_error. Otherwise it extracts that child and calls MapColumnNamesToIds with the scope, tree data, flags and where-used manager. It then releases the original pointer, because the resulting tree has already deleted it. That last ownership step is easy to get wrong, and I don't want a second copy of it in the execution tests. So I'm moving the whole walk-and-resolve into a free helper in support/vt_from.h, named ResolveFromClause. It takes the statement, tree data, scope, flags and an optional where-used manager. The fixture keeps ownership of statement_ and scope_ and just forwards to it. The e2e test calls the same helper without a where-used argument, so that parameter probably needs a default.

This fixture file no longer needs vt_unary_node.h or <stdexcept>, since both the walk and the throw move into the helper. That also means the "no FROM clause" failure now happens inside the helper; its exact wording there still needs checking. The fixture's existing tests should pass unchanged. The new e2e test pins down what the helper returns. It expects a LEFT join for REFERS TO in either table order and an INNER join for ANSI JOIN, both matching SQLite. A constant 'B' REFERS TO gives each of the four employees budget 20, and a constant 'Z' gives each of them NULL.